The number boxes in the timing window only filter typed keys, and even then they let "%" and "'" through. Pasting into a box, for example "5 ms, 1'0%", puts the whole text in unchanged. The boxes should hold only what they can parse: digits and one "." (plus one "-" where signed). Typed "%", "'" and stray control characters such as form feed should be refused with a beep. Pasted text should keep its valid characters and drop the rest with a single beep. Return and the usual editing keys must keep working.

Today the shared number key filter, NumberKeyFilter, checks only key presses. Its header comment says it takes digits, one ".", backspace, and the characters with codes 12, 37 and 39. That is why "%" and "'" end up in the timing boxes. The current keyFilter cases even expect "200%" and "20'" to be kept with no beep. Paste goes around the key path entirely, so a clipboard string reaches the box unfiltered. The fix belongs in the shared filter, which the level probe boxes use too. The timing window test only has to pin the behaviour down from its side.

I want the accepted set to be only digits, one ".", and one "-" for signed boxes. Editing and moving keys should work as in any other text box. The catch is that several of those keys carry a control character as their text: Return sends "\r", Delete, Backspace, Ctrl+Z and Tab send their own codes. So I can't simply refuse any key whose text is not a digit. Form feed, sent with Key_unknown, is the case that should now beep.

For pasted text, refusing the whole paste would be rude. It is better to keep the characters that would be accepted, checked one after another against the text as it grows so that a second "." is still caught, and beep once for the lot.

The keyFilter data changes accordingly. Percent and apostrophe are now refused with one beep. I add a form-feed row that beeps, and a Return row that leaves "15" alone with no beep. A paste test sets the clipboard to "5 ms, 1'0%" and pastes at the end of TimeoutText, which holds "400". The box should read "400510" with exactly one beep.